In the block of tuning constants, the cap on sort threads sits under the comment about writing changed pages out early, so it reads as part of that setting. It belongs with the note on running index sorts on several cores. Behaviour must stay the same.

Right now the comment explaining that indexes remade after a large delete are built with a small cache, so their sort runs on several cores, is followed only by kSortPieceCache. Then comes the comment on writing changed pages before the commit past a threshold, with kCarryForwardSpillPages. kMostSortThreads = 4 trails after that, with no comment of its own. A reader naturally takes the spill comment to cover it too. I move kMostSortThreads up beside kSortPieceCache, where the several-cores explanation already accounts for it. This leaves the spill comment directly over the value it describes. I prefer that to giving the thread cap a separate comment, because the existing sort note already says why it exists.

The value and type stay the same. Declaring it earlier can't break any use of it, so there is no behaviour change. In the settings test, the connection-settings check already reads pragma_threads, and its comment is only being reworded to name the spill threshold precisely. That test should pass as it is, and it is the right one to confirm that nothing about the restored settings has shifted.